The wrong-shape section test is meant to show that a number or string standing where a map belongs is not misread as another live map. Its current decoy map likely lacks entries the builders would consume. The decoy should guarantee misreads would be visible, so the test really catches them.

Right now the test decodes a level-like object with WIDTH, HEIGHT, TILES, OBJECTS and MAIN as its decoy, and only asserts that the handle is non-negative. A section that is a number or text would, if misread, most likely be taken as a map index. Small values like 0 would then name whatever map happens to hold that index, and that is not necessarily the decoy. Nested objects inside a top-level decode probably take other indices too. The decoy's own top-level keys are also level fields, not entries that the tile, object or marker builders would take. So a misread could leave nothing behind and the test would pass for the wrong reason.

I am making the decoy a flat map whose keys are coordinates: "1,1" to a tile value "8,1", "3,3" to COIN, and "2,2" to DOOR. That gives every builder an entry it would accept. I also assert that the handle equals 0, because index 0 is what a misread number or text would name. This depends on the fixture leaving no maps allocated before this decode, which still needs checking. The cases themselves should keep asserting that only the valid parts are built and that the room keeps running.